Loading the files that lead toward a target gets slow on large projects. Most files name the same handful of includes, yet every occurrence is resolved and normalised again, which means repeated path lookups for identical names. Each distinct include name should cost one lookup per load, and the result must stay exactly the same: the same files found, in the same order, and the same files marked as including one.

Inside the loop over `files`, `LoadToward` takes every name in `seen[i].L.Includes` and calls `Resolve`, checks `platform::IsStrictlyUnder` against `opts_.Root`, normalises the path and looks it up in `at`. If the file's index is below `walked`, it moves on. Otherwise it marks `seen[i].Includes` and, when the file is new, appends it to `files`, `seen` and `name_ix` and runs `pass` on it. Since `Resolve` takes only the name, the outcome of all this depends on the name alone. So I can keep a map from include name to the file's index in `files`, with -1 for a name that resolves to nothing or to something outside the root. The first time a name appears, I do the full work and record the index from `at`. Every later time, I only compare the recorded index with `walked`.

The marking has to sit outside the first-time branch so that every including file gets flagged, not just the first. It also has to treat -1 as "no", which it does, because -1 is below any `walked` once both sides are compared as `ptrdiff_t`. The `continue` for unresolved names leaves the entry at -1. A test should have several files sharing one include that is already walked, one that is new, and one outside the root. It should check that the new file appears once in `files`, that each including file's `Includes` flag matches what it was before, and that the outside file is never added.